The debugger's listings stay at one fixed text size, which is hard to read on large or high-resolution screens. The code view, the register grid and every memory inspector should be zoomable together from the "Ansicht" menu with Ctrl++, Ctrl+- and Ctrl+0. The size should be remembered across sessions, and mouse clicks must still land on the right line and word.

The session-features class builds the "Ansicht" menu with only Goto and Show-PC. It registers those as application-wide shortcuts on the main form, so one key works in whichever window is active. Nothing ties text size to the session. I plan to keep the zoom level in the session itself, so it persists, and give the features object a cached copy of the size the windows have now. Three actions change the session value. An ApplyZoom routine runs when the session reports a change, and once at startup after RestoreWindows. It pushes the value to the form and every open inspector, and returns early if the cached value already matches.

The zoom actions join the same ApplicationShortcut loop so they work from inspectors too. Ctrl+= is added because + often needs Shift. An inspector opened after a zoom starts at the design size, so I hook the F4 action and set its zoom if it is not zero. The register panel's fixed widths must scale as well. The test should check that two zoom-ins give two steps, that line heights and char widths grow, and that clicks still hit the right line and word. It should also check that Ctrl+0 restores the exact design sizes and panel width 252, and that a zoom of -1 survives a restart.